The CLI test helper is tangled by a built-in pseudo-terminal mode that only one test uses. In that mode it hand-rolls polling, and peak memory is not measured. The helper should just run the program and capture its output and memory. The terminal progress-bar check should still be covered some other way.

Today RunCli takes a terminal flag. When the flag is set, it opens a pseudo-terminal master with posix_openpt and points stderr at the slave. It then drains the master through a poll loop in DrainUntilExit while waiting with WNOHANG. That path never fills rusage, so peakKiB is 0 there, and the header comment admits it. Only the extract progress-bar test uses the flag. Carrying poll.h, the drain helper and the special open flags for one caller is more machinery than it earns.

I'll drop the parameter from the declaration and the definition. RunCli then always writes both streams to files and uses wait4. The peakKiB comment loses its caveat. For the progress bar, the extract test can run the binary under script -qefc with stdin from /dev/null and read what script copies. It still needs to check the "3/3" bar text and a zero exit status. Any other caller passing the third argument needs a look, but the tests shown suggest there is only the one.